When a sorted listing is large, a jump far down (scrolling to a row near the end, or opening a row in the middle) is slow. The data set knows the row count from the background count, but it does not know where any row far from the rows already read sits in the sort order. So reaching such a page means counting or reading through from one end. A jump anywhere in a sorted listing should instead be fetched directly near its place, with a single query, once the background count has finished. This keeps large listings responsive.

Today CountInBackground hands the record counter only the count statement and its parameters. TakeCount then accepts the count when the ticket still matches. Nothing else comes back from the background connection. Rows far from those already read have no anchor in m_anchors, so a page request there has to work through the listing. The counter already runs the whole filtered query off the main thread. So it is the cheap place to also number the sorted rows and note the sort keys of every MarkRows-th row (1000). Keyset seeking from the nearest anchor then needs one statement carrying the page key.

I build the marks query beside the count, only when m_orderKeys is non-empty. It wraps WithoutOrder(ReadText()) in a row_number() window ordered by the same keys and directions, and keeps rows where marked_row modulo MarkRows is zero. The worker runs it after emitting Counted, reusing the same params. It does this only if the count succeeded, the marks text is non-empty, and the ticket is still latest. Any EError just means no marks. row_number is one-based, so the worker subtracts one. The Marked signal reaches a new TakeMarks over a queued connection.

TakeMarks must distrust what it gets. It ignores a stale ticket or an inactive set. It skips rows outside 0..m_rowCount and key lists whose size differs from m_orderKeys. It also skips any mark with a key that is null or a string holding the replacement character, matching how locally read rows avoid becoming anchors. Then it emits RowsMarked. The header needs the signal, the TakeMarks declaration and the MarkRows constant. The counter's Count/Run signatures need the extra SQL argument. The test should wait for RowsMarked on a 1000-row sorted listing, then read row 700. It should check the value against a fresh data set, and check that exactly one statement ran and that it uses the :pagekey seek.